Device notifications, meaning disk arrivals and removals, kernel-driver custom events and NVMe subsystem arrivals, never reach the running Vorna service. The handler receives them but has nothing to forward them to. Drive state therefore never reacts to hardware changes. The running service should receive these events while it is published and stop receiving them once it is torn down.

ServerRunBody::run stores the created service in current_service_ under mutex_, and the unpublish_service lambda clears it again. The DeviceEventHandler it is given only forwards an event when sink() returns something, and nothing here ever sets a sink, so every event is dropped. VornaService now exposes handle_disk_added, handle_disk_removed, handle_driver_event and handle_nvme_subsys_added. The sink interface's old handle_pd_error is renamed handle_driver_event, because it carries codes for arrival, removal, reset, error and the GPU check. A small ServiceEventSink wrapping the service adapts one to the other, so device_events stays unaware of VornaService.

I install the sink right after publishing the service. I clear it first thing in unpublish_service, which now also captures device_events, so no event dispatched after that point can reach a service that is being dropped. Dispatch on the notification thread holds its own shared_ptr copy, so a late event probably still finishes safely. The test raises driver event 0 for an unknown NQN during the run. It expects both the service's debug line about an unknown NVMe and the info log "vorna event 0 nqn nqn.nobody".